Listing a directory decodes every revision body in full. That copies the manifest, the owner, records and streams, yet a listing shows only the kind, a file's size, a symlink's target, the mtime and the mode. I want a cheaper read of just those facts. It must accept and refuse exactly the blobs the full decoder does, so listings never disagree with it.

Today decode_body parses a revisions.body BLOB into a whole RevisionBody, and the directory listing path goes through it for every row. A listing needs only five facts, so I'll add a header-level BodyFacts struct and a decode_body_facts function that returns false exactly where decode_body fails. The symlink target will be a string_view into the blob, with no copy. The plain route, a lighter RevisionBody, would still build strings. Duplicating the whole validator would drift from decode_body.

So the fast path walks only the common forms: owner, user, group, btime and precision flags. For any other metadata flag it falls back to decode_body_into, so records, streams and extra metadata are still checked by the real code. The cases to watch are a trailing byte, a user or group without an owner, a truncated hash, an unknown tag, and a mode past 32 bits. The test should compare both decoders on generated bodies, on every proper prefix, on the body with one byte more, and on single-byte mutations. It should also cover odd forms no writer makes, such as over-long varints and nanoseconds past a second.